The measurements dialog always shows default characters for pi, square, root and phi. It ignores the marker characters the user has chosen in a window's display settings. Where a label font shows these symbols differently, the dialog should use that window's characters so measurements read correctly.

Right now TGeom11Win::ShowMeasurements builds a default-constructed MeasurementSymbols and passes it to TMeasDlg. Every window therefore gets the same symbols, even though TGeomEWin keeps marker characters in display.markers. I'll add a virtual Symbols() const to TGeom11Win that returns an empty-initialised MeasurementSymbols. ShowMeasurements will pass that, and TGeomEWin overrides it to map its markers. A virtual hook fits better than handing settings down through the dialog: the base window has no display settings, and other subclasses keep the old behaviour unchanged.

The header needs plane/meas_dlg.h so MeasurementSymbols is a complete type for the inline default. While I'm in the header I'll drop the duplicate forward declaration of engine::TDoUndoDlg. The order matters. In the override, markers[1], [0], [3], [2] have to land in the pi, square, root, phi fields in that order. A test should pin down that the dialog receives the window's chosen characters in the right slots, and defaults elsewhere.